A power cut or a crash can lose work that the mirror already counts as done. Folders that the window makes before the run, or that an earlier run made, are never synced. Copies renamed into a folder whose sync failed, or whose sync never ran because the run was killed, count as current on the next run. A part written before a disk failure can be resumed from the page cache. After a cut, each of these can leave missing or wrong files while the run reported everything mirrored. That must not happen.

Today `Run` makes the local folder with `MakeFolder` and goes straight on. Nothing syncs the folders of the path into their parents. If the window made "new site/raw" with mkpath, a cut can take the whole tree away. `Entries` opens a `Batch` and compares what is on disk with the listing. A copy renamed in by a run whose folder fsync failed, or that was killed before it, looks finished, so the next run fetches nothing. Yet its directory entry may never reach the disk. I will call `LocalDisk::SyncParents(localFolder)` right after `MakeFolder`. I will also call `finished.disk.SyncEntries()` as each folder is entered, before anything is judged current. Syncing on entry costs one fsync per folder, and it covers both the failed-sync case and the killed case without keeping any record between runs.

`Publish` returns early when a batch has no complete files, so `disk.Sync()` never runs for a folder that only got parts. I will move the sync ahead of that return. When `disk.Failed()`, the parts this run wrote may exist only in the page cache, and the prefix hash before a resume would read those cached bytes. So `File` records each part through `finished.Writing(part)`, and on failure `Publish` unlinks them and clears the list. The next run then fetches them fresh. I still need to check what `Sync` does for a batch with nothing added. Tests should cover three cases. A folder made before the run must survive a cut. After an injected folder-fsync failure, the next run must report "fetched 0" and the tree must stay equal after a cut. The same must hold after a kill at the folder fsync.